The header dialog's class exposes a public getter for every line edit, button and summary box only so that tests can reach them. It also keeps a label member and a push-button member for each field, and it re-applies all its texts through its own retranslation hook. The class surface is cluttered and tied to test needs. I want a slimmer header dialog whose tests find widgets by stable object names, in line with how the building and address dialogs are being reworked.

At present the header dialog stores four QLabel members, four QLineEdit members with an "Edit" suffix, two QPushButton members and two QPlainTextEdit summaries. Tests reach these through public accessors such as DescriptionEdit() and ManufacturerSummary(). The class overrides changeEvent so that retranslateUi can set the label and button texts again. LoadHeader and StoreHeader take the header as a parameter, even though the dialog already keeps m_pHeader.

The plan is to give each field an object name through the Named helper from DialogFields.h: "description", "author", "version", "currency", "editManufacturer", "editRepresentative", "manufacturerSummary", "representativeSummary". Labels are built inside a local addField lambda that sets the buddy and places the label in the grid, so they no longer need members. The buttons only matter for their clicked connections, so they become locals. The texts are set once with tr() in the constructor, along with the window title and window modality. That means dropping changeEvent and retranslateUi, and with them the runtime re-translation they provided. I'm fine with that because the other dialogs are being simplified the same way. The edits become m_description, m_author, m_version and m_currency. LoadHeader and StoreHeader work from m_pHeader, which means EditHeader must set that pointer before either is called.

The .cpp has to add the DialogFields.h include and drop QEvent. The tests have to switch to Find<T>(dialog, "name"). They should pin down that the title is "Edit header", that the summaries are read-only and disabled, and that the version field is digits-only and round-trips as an integer, since SetDigitsOnly still applies to m_version.